When I pick up the menu-bar strip and drag it across the arrangement canvas, a relayout partway through the drag can change where the drop goes. This happens, for example, when a display comes or goes while I am still holding the strip. The relayout gives every tile its display's own menu-bar mark again. After that, a strip that I had moved off every tile can land on the last tile it passed over instead of going back to the main display. The main tile also shows its menu bar again while the strip is elsewhere. Dropping should go exactly where the strip was held, whatever relayouts happen during the drag.

Today `MenuBarDrag` keeps part of its drag state in the proxies' menu-bar marks. At pick-up it sets `_mouseOverProxy` to the main tile and marks that tile `hoverState`. Moving onto another local tile turns the old tile `noMenu` and the new one `hoverState`. Moving off every tile marks `_mouseOverProxy` `hadMenu`. At the drop, `targetProxy()` reads the mark back: `hadMenu` means the drop returns to `_mainScreenProxy`, and anything else means it goes to the hovered tile. The marks are the only memory of whether the strip left.

A relayout breaks this. `layoutProxies` gives each tile its display's own mark, so the main tile is `hasMenu` again and the others are `noMenu`. If I had moved off every tile, the `hadMenu` on display 2's tile is now `noMenu`, and `targetProxy()` picks display 2. That is wrong. If I am still over display 2, its `hoverState` is gone. The `hovered == _mouseOverProxy` branch only restores a tile that reads `hadMenu`, so the hover look never comes back. Meanwhile the main tile shows a menu bar even though the strip is away from it.

I don't want to stop relayouts from touching proxies during a drag; that is the canvas's business. Instead the drag should own its state. I'll keep `_mouseOverStyle`, the mark the drag last gave `_mouseOverProxy`, and route every mark on the hovered tile through a small `markMouseOver` that records it. `targetProxy()` can keep reading the proxy. Before each move and before the drop, `keepMarksAcrossLayout` puts the recorded mark back if it differs. It also turns the main tile back to `noMenu` when it is not the hovered tile and reads `hasMenu`.

One edge case matters. The relayout may leave `_mouseOverProxy` out of the first local device's `displayProxies`, for instance when that display went away. A tile that is no longer laid out should count as left, so I set the recorded style to `hadMenu` and the drop falls back to the main screen. The `noMenu` set on the previous tile when moving to a new one can stay a plain call. Only the current hovered tile's mark needs remembering. The header comment should say that a relayout does not move the drop target.

The strip view also has to survive the relayout. In `ArrangementView::body` the `MenuBar` child is pushed after a variable number of tiles. A display coming or going probably shifts its position and ends the drag, so it needs a fixed view id.

The test should lay out two displays in a row, pick up on tile 1, and move onto tile 2. In one case it stops there; in the other it also moves off every tile. Then it relayouts, asserts that tile 1 reads `hasMenu` again, and drops. The main display afterwards should be display 2 in the first case and display 1 in the second.